Exporting, importing back and recursively querying a very deep registry tree needs to work and to stay practical. Take a key under HKLM\Software with hundreds of nested levels, each holding a DWORD. An export of the top key should import into a fresh store as an identical tree. A direct query of the deepest key should find its value. A recursive query from the top should list the value at every level. Walking a tree should not get slower the deeper it goes.

As I understand it, recursive operations such as export and query /s walk the tree by name. At each subkey they build the full path and open it again from the root. That means every open re-walks all the ancestors, so the cost grows with depth squared. A tree a few hundred levels deep turns slow, and could probably fail if any path length or recursion limit is hit. I want a way to step to a direct child from a key I already hold. So the RegistryKey interface gains a virtual OpenSubKey(name) that returns nullptr when the child is missing or the key was deleted. StoreKey implements it with FindChild on its own id and appends the stored name to its path, using kKeySeparator. An empty path means the root. It opens the child read-only. The walkers in export and query still need to be moved onto this instead of re-opening from the root. That is the part I have to go through, along with any other RegistryKey implementations that must now provide the method.

A cheaper-looking alternative is to cache open keys by path. That would still hash ever-longer strings, and it adds invalidation when keys are deleted. Opening relative to the parent is simpler and matches how the real API works.

The test builds a .reg file by hand with 300 nested keys k0..k299 under HKLM\Software\Deep, each with a "Level" DWORD formatted with FormatPrintf, for which I include the text header. It imports the file, exports the top key, and imports that export into a separate copy.db. The test then checks several things. The copy's snapshot must equal the original's, compared as a boolean because the dump is too long to print. A query of the deepest key must show 0x12b, which is 299. A recursive query must report exactly 300 Level lines, so no level is dropped or duplicated.